The install-guard test that checks a second installation into the same folders is refused while the first is running depends on timing. It assumes the first installation is still downloading when the later ones start. On a slow build, such as one with sanitizers, each start can take seconds, so the first run may finish and release its folders before the others try. The test then fails for no real reason. The test should hold the first installation in place reliably, however slowly the rest start.

Right now the test serves a 40 MB game at a limited rate of "2m" per connection. It waits until the mirror reports bytes served for the game file, then launches the other cases and expects each to be refused. Whether the first installer still holds its lock during those cases depends only on its download lasting longer than all the other starts put together. That works when process startup is fast. Under a sanitizer build, startup takes seconds each, so the first installer can finish its download, release the folders, and let a later case get through.

Making the file larger or the rate slower would only move the race and make the test slower. A firmer fix is to stop the first process with SIGSTOP as soon as the mirror shows its download has started. A stopped process keeps its lock, so the other cases run against a held lock no matter how long they take. After the cases finish I send SIGCONT and then wait for the program as before. Both kill calls go in ASSERT_EQ so a failed signal is reported directly. Because the download no longer has to fill the waiting time, I can shrink the game to 8 MB and keep the rate at "2m", which makes the resumed run quicker.

One edge case: if an assertion inside the loop fails, the function returns before SIGCONT is sent and the stopped child stays stopped. This needs a look for cleanup. The existing checks should still hold after the first run completes: exit code 0, Editor.exe present, and no lock files left behind. The test needs signal.h included.